The panel tests run under LeakSanitizer. A new test starts the program on an X server of its own, and then the leak report trips on memory that Qt's X platform keeps for its D-Bus connection. That memory is Qt's to keep and not ours to free. The test run should stay clean without hiding leaks in our own code.

The test binary's `__lsan_default_suppressions` already returns suppressions for libfontconfig, libQt6WaylandClient, libwayland-client and libxdg-shell. Those cover the fontconfig caches and the Wayland connection objects that live for the whole process. A child run now starts with QT_QPA_PLATFORM=xcb against an Xvfb of the test's own. That path probably opens a D-Bus session connection through libdbus-1, which holds allocations until exit, so LSan would report them and fail the child. The parent only checks for status 0 and the "PASSED" line, so that failure is what we would see.

I could free or tear down the connection at shutdown, but it belongs to Qt and is not ours. So I add one more library-scoped pattern, leak:libdbus-1, and widen the comment to name the X platform's D-Bus connection. Matching by library keeps leaks from our own code reported. The X-server test itself has to run clean under LSan, with a status of 0.